When two identical USB serial cables are plugged in, `r605 ports` prints lines that look the same, so I can't tell which is which. The listing should also show each cable's serial number next to its description and manufacturer, so the right port can be picked.

Right now runPorts writes each port as name, system location and description, with the manufacturer in parentheses when it is non-empty. Two adapters of the same model share a description and a manufacturer, so their lines differ only in name and device. That is no help in knowing which physical cable is which. The one thing that sets such cables apart is the USB serial number. SerialPortEntry does not carry it yet, so ListSerialPorts has to read it from QSerialPortInfo as well.

I could keep building the text inline in runPorts. But the port dialog probably wants the same wording, so I am putting the formatting in one shared function in the serial port list code and calling it from here. The combinations need care. With manufacturer and serial, the output is "description (manufacturer, serial N)". With only a serial, it is "serial N" inside the parentheses. With no description, the details stand alone. With nothing at all, it is an empty string. A test should pin each of these cases down.